The tray icon's tooltip cannot show the controllers' state. Users who want to see at a glance what is going on, such as connection, battery or applied profile, have no way to ask for it. They need an opt-in choice in the tool's settings dialog. It has to be remembered across restarts, and the tooltip should update right away when the choice is switched, without waiting for the next change in state.

The settings dialog's init function sets each checkbox from ToolState fields such as enableNotifyPSButton and enableNotifyLowBattery. The apply function reads them back as plain 0/1 values. I am adding a checkbox, IDC_SHOW_STATE_TIP, bound to the new showStateInTooltip. That field is a SharedI32 because the Monitor thread reads it to build the tooltip while the window thread writes it. So in apply I use exchange rather than a plain store. Exchange hands back the old value in the same step, which lets me tell whether the user actually flipped the box. Only when it changed do I set state->wakeEvent, so the Monitor pass runs at once and sends the new or plain tooltip. An apply that leaves the box alone then causes no extra wake-up.

The setting sits outside the twenty stored settings. The load and save code handle it by its own registry name. Save writes 1 when it is on and deletes the value when it is off, and load treats a missing value as 0. So the dialog must not depend on any clamping in the shared settings array. A test should check three things: toggling the box wakes the monitor exactly once, applying without a change does not wake it, and the choice survives a save and load in both states. Whether the Monitor pass really restores the plain caption when the box is turned off still needs a look.